The reader's help text no longer matches what the reader does. It says escaping applies only in text mode and lets LF and CR through. It says nothing about folders being read with their subfolders, about reports that are not regular files, or about how -o treats an existing file, a link, or a path that is one of the reports. It also does not say how --html names each page when several reports are read. The help should state these rules plainly, so that users can trust the output and know what the reader refuses.

The footer says that in text mode, control characters other than tab, LF and CR are shown as escapes. The REPORT description says only "or folders of them". The --html description only says that several reports need -o FOLDER. That text was written for the old behaviour. ExpandReports listed a folder with a plain directory_iterator, so it did not go into subfolders, and WriteUnreadText printed the file name and the reason unescaped. The run code now escapes names and reasons with ShownText, expands folders through FilesOf(ExpandReports(...)), and calls RefuseOutputOverReport before opening output, for --findings, --json and for --compare. I probably also need to check the page-naming code used with --html. The help has to describe all of this, or it misleads.

I put the cross-cutting rules in the footer, because they cover every text output and every message, not one option. The option descriptions only get short additions: "read with their subfolders" for REPORT, and the page naming for --html. The escaping paragraph has to be exact. Tab stays as it is. A CR LF that is a report's own line end stays. A lone CR or LF becomes \x0d or \x0a. Bidirectional controls such as \u202e become escapes, and text that is not UTF-8 becomes U+FFFD. The -o paragraph covers the cases users will hit: a path that is a report through a link or another spelling, writing through a link to its target, replacing only after a full write, and keeping permission bits. It also says that links to folders are not followed and that pipes and devices are refused unopened. Before I write each sentence, I still need to check it against the code that does it. The exit-status paragraph stays as it is, and I keep the footer lines at the width they already use.

A test should print --help and check that these sentences appear. More useful are behaviour tests that pin the claims down: a lone CR in a report is shown as \x0d, a nested folder's files are read, -o naming a report is refused, and a FIFO given as REPORT is refused.